The record builder that assembles an export while it is read works off a runtime kind tag. It hands back a union of record pointers and switches on the kind to find the scratch list, where a list starts and where a finished list goes. Adding a record or list type means editing several parallel switches. A kind that disagrees with the member it fills is caught only at run time, if at all. The builder should be driven by the member types themselves, so that a wrong pairing fails to compile and a new type needs no hand-kept switch.

Today `RecordBuilder::new_record(FieldKind)` returns a `RecordRef` union with one member set, and the caller must know which one. `list_start` and `finish_list` each switch over the list kinds and pick among `items_`, `spans_`, `references_`, `tags_`, `logs_` and `texts_`. `finish_list` writes through a `FieldRef` whose member again has to match the kind. Error entries are a special case. They are only counted in `errors_`, and the finished list emplaces the optional with that count. The `default:` arms quietly fall through to texts or a null error pointer, so a wrong kind does not fail loudly. The schema side is moving away from `FieldKind` toward rows typed by their members, and frames will hold a variant of typed targets. That leaves this enum-and-union interface with nothing to plug into.

My plan is to make the builder generic over the record or element type. `new_record<R>()` returns `R&`. For the trace it is `trace_` itself. For anything else it is `scratch<R>().emplace_back()`, and `JaegerItem` keeps its side effect of taking a fresh store from the item taker. The separate vectors become one tuple of vectors, one per list element type, built by mapping a vector template over the element type list. `scratch<E>()` is then just `std::get`. A type with no scratch list won't compile, which is the point.

For `finish_list` I would overload on the member's own type rather than switch on a kind. `List<E>` takes from the store. `OptionalList<E>` wraps that with `of`. A plain `std::vector<E>` moves the entries out, because items are owned and not interned. `std::optional<std::vector<E>>` emplaces and reuses the vector overload. The compiler then picks the storage rule from the member, so the row and the builder can't disagree. I'd rather do this than keep a kind enum and derive it from the type, because that would still leave runtime switches whose arms can drift.

The error list changes shape. Instead of a bare counter, error entries become real, empty entries in their own scratch vector, probably with `JaegerError` among the list elements. The optional-vector overload then fills the member with moved entries rather than a count. `count_error` and `errors_` go away. I need to check that the errors member's type and whatever reads its size still fit. I also need to check that the cost of storing empty entries is negligible.

Edge cases come next. A reference returned by `new_record` stays valid while the record is built only because records of one type never nest. Nested lists of other types grow other vectors, so the earlier reference is untouched. `item_done` becomes private behind `record_done<R>()`, which does something only for items. It still pops the back item and swaps the store back to `trace_store_`. `take` still slices from `start` and shrinks the scratch list back. The `<iterator>` and `<optional>` includes move into the header with the templates, and the .cpp keeps only `item_done`, `finish_object` and its `compare_texts` helper. Callers in the frame code and the reader need rewriting to call the templates through their typed frames.

A test should read a full export and check every list shape: items with and without an item taker, spans, references, tags, logs, text lists, and an optional text list given and missing. It should check that the error list round-trips with its entry count, and that nested tag and log lists inside spans inside items come out attached to the right records. One more case should cover a second item whose store is fresh, confirming that the store switches between items and is restored afterwards.